The include block and the two pick-list tables, kBoothTypes and kSeries, in this grid-editor source don't match the project's formatting conventions. QComboBox is included out of alphabetical order, and the table entries don't line up in columns. Anyone who runs the formatter on this file gets unrelated whitespace and ordering noise in their change. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file includes QComboBox between QStyledItemDelegate and QToolButton, which breaks the alphabetical run of Qt headers. In the two string tables, kBoothTypes has a cell whose padding doesn't match its column. kSeries has extra spaces after the first column's entries and too few after the third, so the columns don't line up. The compiler doesn't care about any of this. It only matters because the formatter rewrites these lines whenever someone touches the file.

The fix is purely mechanical. I'll move QComboBox to the top of the Qt group, just before QFileDialog. I'll re-pad the table entries so each column aligns, the way the formatter's aligned-initialiser style wants. I won't reorder the entries or change any text. The order of kSeries and kBoothTypes is probably what the pick lists show, so every literal, including the double space inside the first booth type, stays exactly as it is. Another option is to turn alignment off for these tables, but other files in the project are also being brought into line with the formatter, for example the reordered DisplayMode include and the aligned test column comments, so following the tool everywhere is the consistent choice.

Nothing else needs to change, and no new test is needed. Existing tests of the grid editor's pick list should pass unchanged. The real check is that running the formatter on this file afterwards produces no diff.